The page-text tests don't publish charts the way a user does. They fill in settings in code and format them into a parameter file, so a mismatch between the file the `params` command writes and what the loader reads would go unnoticed. They also depend on `std::regex` and on small custom assertion helpers, which make the test sources heavier and failures harder to read. The escaping and Polish code-page tests should start from the parameter file the command line produces, with a few keys edited. Their checks should be plain and self-explaining, and the coverage should stay the same.

Today `Published` writes the GEDCOM file and builds a `Settings` by hand. It sets gedcom, language, charttype and gedcomnotes, sets `properdisplay` to `NameStyle::Gedcom`, and runs that through `FormatParameterFile` before `LoadParameterFile`. That round trip only proves the formatter and the loader agree with each other. A user's path is different. They run the `params` command on a GEDCOM file, edit the text it prints, and load that. I want the fixture to take that path: call `cli::RunCommandLine({"params", ged})` and expect exit code 0, printing the error stream if it fails. Then I set the four keys in the returned text and load the result.

To edit keys I need a small text helper. Judging from the keys the test has to change, the params output probably holds each setting on a line starting with `;Key `. The helper finds that start and replaces everything up to the next CR or LF with `;Key = value`. If the key is missing, it raises a non-fatal failure naming the key and returns the text unchanged, so the test reports the real cause instead of failing somewhere later. If the key sits on the last line with no newline, `find_first_of` returns npos and `replace` clamps the count, so that case still works. `ProperDisplay` gets "2", which I expect maps to the GEDCOM name style that the old code set directly; I should confirm that against the parameter-file reader. `GedcomNotes` becomes "Y".

Since the chart type now enters as text, the loops iterate over "pedigree" and "genealogy". `SCOPED_TRACE` can then show the word instead of an enum cast to int. `PublishChart` still needs a `ChartType`, so I map "genealogy" to `ChartType::Genealogy` and anything else to Pedigree.

`Hints` uses a static `std::regex` only to pull out `title="…"` values. A `find` loop does the same job. Find the opener, take the text up to the next quote, and resume the search from that quote. If no closing quote exists, stop rather than read past the end. This drops `<regex>` from the file. The sibling tableau test is getting the same treatment: its regex include is dropped, the `std::tie` tuple gives way to two plain assignments, and the `box` lambda gives way to spelled-out strings.

The `Holds` helper wraps `find` in an `AssertionResult` and is driven by arrays of pieces. I'd rather write each check as `EXPECT_NE`/`EXPECT_EQ` on `find` against npos, streaming the piece where a loop remains, as with the markup list. For the Polish test, splitting the loops lets each group of checks carry its own comment. The letters that change in 1250 become references, é stays, ç is the same byte, notes and spouse parents are converted too, Å must not appear raw, and Ł was a reference all along. A failing line then says exactly which expectation broke.

The tests must keep pinning down the same behaviour. No raw markup appears anywhere in the pages. Ampersands and angle brackets show up escaped, and the script note shows up escaped in the genealogy's text page, the only page that has the notes. The person's hint carries "Jan &lt;i&gt;'Piet'&lt;i&gt; Berg &amp; Zn". Polish pages declare windows-1250 and turn è, þ, æ and œ into references, while English pages keep the raw 0xE8 byte and never emit "&#232;". On top of that, the params command must succeed, and every edited key must be found in its output.